Rebuilding the object links (mother, daughter, sister) from the hierarchy tree is far too slow on imported files with thousands of objects, especially when many groups share a name. The rebuild should run in roughly linear time and give exactly the links it gives today.

Today calcHeirachy loops over every object, and for each one it scans every node in collection order to find matching names. For every match it calls nextSibling, unless the node is o0 or the tree's only node. That call, like addBefore, addAfter and detach, finds a node's place by searching its parent's child list with std::find. With many objects of one name this is quadratic, and worse on wide sibling lists. I will build a name-to-node map in a single pass, with the last node in collection order winning as before. To make nextSibling cheap, each node keeps an indexInParent. Insertion and removal go through insertSibling and renumberFrom, so the index never goes stale. I keep a vector rather than linked sibling pointers because the rest of the tree already indexes children directly.

Every mutation of a sibling list has to keep the indexes right. That covers addRoot, addChild, addBefore, addAfter, detach and move, and roots_ as well as child lists. Renumbering runs only from the changed position to the end of the list. A test should build many same-named objects, move a few nodes to create some nesting, and check that every object's links match a brute-force reference that takes the last matching node.